Two UI test files each carry their own private copy of the helper that answers a pending message box and records its text. The copies have already drifted apart: only one can accept a box by its default button. One shared helper should serve both files.

Each test file keeps an anonymous-namespace `said` string and an `Answer(QMessageBox::StandardButton)` that schedules a zero-delay `QTimer::singleShot`. When the timer fires, it finds the active modal `QMessageBox`, stores its text in `said`, and clicks the requested button. In the other file, the copy also handles `QMessageBox::NoButton` by sending Return, which takes the box's default. In this file it does not: with `NoButton`, `box->button(button)` probably comes back null and the click would crash. Duplicated test helpers like this drift.

I'll move the helper into one shared header and include it from both files. The shared version needs the `NoButton` handling so the other file keeps its behaviour. `said` needs one definition both files can read, probably an inline variable. I still need to check that neither file has another local `said` or `Answer` that would clash once the header comes in. Both existing suites should pass without changes and cover the explicit-button path and the default-button path.